When the template export or import commands are given the wrong arguments, the usage message is printed in English, while every other error message is in Chinese. The usage text should be in Chinese too, so the tool reads consistently for its Chinese-speaking users.

The test table in TemplateTransfer's ErrorsNameTheFileAndChangeNothing case already expects Chinese for the corrupt-file message ("文件格式不正确或已被破坏，无法导入！"). For runtime failures it expects the file name or template name to appear, and these exit with 1. The argument-count and missing-value cases, export-template with only "顺丰" and import-template with a dangling "--name", exit with 2 and are expected to print "usage". That English word is the one piece out of step. The fix belongs in the CLI's usage printer, probably shared by every subcommand, so its header should read "用法" instead of "usage".

I keep the exit code 2 and only change the expected substring to "用法". Matching on that one word instead of the full usage text keeps the test robust if the argument synopsis changes. Other tests or docs that match "usage" probably need a look so they match the new text.